The benchmark's section for CRC widths above 64 bits measures only CRC-82/DARC, and only with the automatically chosen engine. That leaves the full 128-bit width and reflected wide models unmeasured, and gives no baseline to compare against. The section should also cover a 128-bit unreflected model and a reflected model of around 100 bits. It should report the table engine's figure next to the automatic engine's, so that wide-CRC performance regressions or wins show up.

Right now the "widths above 64" loop walks a one-element list holding "CRC-82/DARC". It looks the model up with kelvo::FindModel, builds one Automatic engine, verifies it with CheckOrExit, and prints a single 64 KiB figure. No catalogued model reaches 128 bits or is reflected at an odd wide width, so I have to make models up with kelvo::MakeCrcModel. One is 128 bits, unreflected, with poly 0x87 and zero init. The other is 100 bits, reflected in and out, with its poly given through kelvo::ParseCrcHex and init ~CrcValue{0} >> 28. Since CrcValue is probably 128 bits wide, that init is all ones across the low 100 bits. I'd better confirm that ParseCrcHex and the shift behave as I expect for that type.

Looking models up by name no longer works for the made-up ones, so I'll loop over (name, model pointer) pairs. For each model I'll add a Table contender and measure both engines together with Measure, so they share samples and data. The output prints the engine figure followed by the table figure in parentheses. Only the automatic engine goes through CheckOrExit. It would probably be worth also checking the table engine, or relying on tests that show the two engines agree on these made-up models, because a wrong result would make the timing meaningless.